The README carries the full table of panel.cfg sections and keys. A unit test builds that table from the schema and checks it against the text between the two marker comments. The README is meant for people who build and run the project, and this long reference list crowds it out. The list belongs in the panel author's guide at docs/authoring.md. The test should then check the guide instead, so that the listing stays in step with the schema after the move. A stale or missing list should still fail with a clear message.

Right now TheReadmeListsTheTable opens SOURCE_DIR "/README.md". It finds the begin marker, "<!-- panel.cfg keys: made from host/panel/panel_schema.cpp by tests/unit/panel_schema_test.cpp -->", and the end marker. It then compares the text between them with readme_list(). That function builds a section table and then one key table per kind of section, with range_of and sections_of filling in the numbers and where each key applies. If either marker is missing, the assert messages say "the README lacks the line". Since the list is moving to docs/authoring.md, this test would fail as soon as the README loses the block. It would also leave the guide unchecked.

The smallest fix is to point the test at docs/authoring.md and keep the markers exactly as they are. The generated text also stays byte for byte the same. That way the block can be cut from the README and pasted into the guide without editing it. The begin marker names the schema source and this test file, not the document, so it is still accurate after the move. I could make the marker mention the guide, but that would change the marker string for no real gain.

The names and wording need to move with it. readme_list becomes guide_list, and the test becomes TheAuthorsGuideListsTheTable. The failure messages should name docs/authoring.md, so whoever breaks the test knows which file to fix. The comments at the top of the file and above range_of also say "README" and should say the author's guide. The logic that builds the list stays the same, including the trailing blank line that ends the table before the end marker.

Other work falls outside this file. docs/authoring.md must contain both markers with the current list between them. The README should lose the block, and probably gain a pointer to the guide. It is also worth checking that nothing else greps the README for these markers. The test should pin that both markers are present in the guide and that the text between them equals guide_list() exactly. When they differ, it should print the expected list so it can be pasted in.